The till's main program never builds or connects the back-office windows. In the settings window, the buttons for the receipt viewer, the journal, the sales overview, extra income and extra expenses do nothing useful, and there is no way to run the day's closing. Printing a marked part of the receipt shown in the till is also not connected. The back office should work from the settings window the way staff expect. That means checking the day's totals, closing the day, browsing archived receipts and printing parts of them, viewing the journal, and booking extra income or expenses.

Right now main builds the till window, the settings window, the printer, article and free-form windows, help and the start screen. It names their fields and then finishes startup. The back-office windows exist as separate classes: the receipt viewer BonAnsicht, the journal viewer, the overview, the closing window and the extra-entries window. None of them is created here, so nothing in the running program reaches them. The job is to create them in main, hand each one the objects it needs, and connect the settings buttons to them. Creating them here matches how the other windows are built and connected.

Printing comes first. The till window and the viewer both offer "print marked text", and both can call the existing selection printer, auswahl_drucken. The call takes kasse, the receipt printer, the system printer, the connection, the text, an Epson flag and a source. I set the till window's auswahl_drucken callback and the viewer's drucken callback as lambdas, each passing its own AuswahlQuelle. The till passes kasse.epson. The viewer passes kasse.einst.epson, because its header says it prints with the settings window's mode. Keeping those two flags apart matters, and a test should check that each source ends up with the right one.

The viewer is a panel that covers part of the settings window, so it takes &einstellungen as its parent. It also installs an event filter on that parent, probably to follow its size. The bons button opens it through knopf_verbinden. The journal window needs kasse and the system printer, and the journal button opens it.

The overview and the closing window form a chain. The umsatz button hides the settings window and opens the overview. The overview's verlassen returns to the settings window. Its abschluss_gewuenscht, sent after the confirmation question is answered yes, opens the closing window, which gets pointers to both printers. The overview has to track every posting, including while it is hidden, so I connect the till window's ausgefuehrt signal to erneuern for the whole run rather than refreshing only on open. Otherwise a sale made while the settings window is up would leave stale totals. The closing window's verlassen also returns to the settings window. A full closing sends programm_ende, which I connect to QApplication::quit. I leave a comment there: by that point the day-totals file is gone, so the normal shutdown path writes nothing. I should still confirm that whatever runs after app.exec doesn't recreate that file.

The extra-entries window takes kasse and an_der_kasse. The settings window exposes its einnahmen and ausgaben buttons as QPushButtons, so I connect their clicked signals directly. Each one hides the settings window and opens the extra-entries window in the matching ZusatzArt. Leaving the window comes in two forms. zu_einstellungen reopens the settings window, and zur_kasse shows and activates the till window. For the lambda connects I pass the receiving window as the context object, so the connections end with that object's lifetime. All of these objects live on main's stack until exec returns, so capturing by reference is fine.

This adds includes for auswahl_druck, the closing window, the viewer, the journal window, the overview and the extra-entries window. Tests should walk each path. For the overview, check its figures, then answer the question no and confirm it stays open with nothing written, then answer yes and confirm the closing window opens and "Nur Speichern" works. An income entry should produce its voucher. The viewer should go month, then file, then mark, then print, and a selection shorter than four characters must print nothing. The journal should open, sort twice and export. ESC in the till's receipt view should also be covered.